Writing bytes out of the program is done by two separate, nearly identical loops: one behind the DOS file write call and one for terminal output. Both must retry interrupted writes, wait on a descriptor that takes nothing for now, and give up when the program is ending. Files, standard output and the terminal should behave the same way, with that logic kept in one place so the two cannot drift apart.

Today WriteFile has its own loop. For a standard handle it waits with WaitUntilReady before each write. It repeats interrupted writes through RetryOnInterrupt. It stops on a write that takes nothing and waits again on EAGAIN. On other errors it keeps errno and turns it into a DOS result: a short write with code 0 for ENOSPC, EFBIG or EDQUOT once some bytes are out, and "the reader is not taking any more" when a wait gives up. The console code has its own private WriteAll that does almost the same but throws away why it stopped. I want one posix helper that both use. It must report enough for WriteFile to keep its mapping unchanged: bytes done, the errno of a failed write (0 when none failed), and whether it gave up waiting. The console callers can ignore that result.

A flag picks whether to wait before every write. Standard handles need it, because a shared descriptor in blocking mode would otherwise hold the program inside write. The console passes false. With the flag set, an EAGAIN should loop back to the wait at the top rather than wait twice. A zero-byte write returns the short count with no error. The helper needs unistd.h for write. A test should pin down a few things: the partial count and code 0 on a full medium, the failure message with the partial count when waiting gives up, and a non-blocking pipe that returns EAGAIN mid-write still getting every byte through.